Each image kernel (the color matrix, the scaler and the blender) decides for itself which instruction set to run on, by querying the processor. That means the AVX-512 and AVX2 paths cannot be limited in one place, for example to test the baseline paths or to keep to a lower level. All kernels should follow one shared, process-wide choice of instruction level.

Today pickPass in the color matrix code calls __builtin_cpu_init and then __builtin_cpu_supports. It tries "avx512f" first, then "avx2", and otherwise falls back to applyBaseline. The image scaler's pickPasses and pickRowSteps ask the processor the same way, and the blender has a private hasAvx2 for opaqueRow. Each kernel decides alone, so no single setting can hold them all back. I'm routing every one of them through CpuFeatures::kernelLevel(), which returns a Level: Baseline, Avx2 or Avx512. Whatever probing or limiting there is then lives in one place. The choice stays a plain function pointer picked once. Ifunc clones would not work, because sanitizer runtimes cannot run an ifunc resolver that early.

In the color matrix I'm using a switch over all three levels, with Baseline breaking out to applyBaseline. That keeps an explicit case for each level. The scaler and blender only compare with >= Level::Avx2, so Avx512 still gets their AVX2 code. That relies on the levels being ordered, which I still need to check in the header. The comments should say the choice is "as CpuFeatures allows". A test should force each level and check that every variant gives the same bytes.